When OVRA authorization allows or denies a request, operators get only a yes or no. They cannot see which resource/action pairs were required, or which of the principal's permissions granted each one. They need a way to ask for that breakdown, with the same decision the real check makes, so they can diagnose denials and unexpected allows.

Today the object approver's `approved` works out the required resource/action pairs through `resourceAction`, then calls `holds` on each one until one is not held. `holds` scans the permissions and returns true as soon as one is the superuser id, or as soon as one's actions and tokens match. The boolean drops which permission matched, so nothing can report it. I'll turn `holds` into `grantedBy`, which returns a pointer to the first matching permission, or null when none matches. `approved` then tests for null and keeps the same logic.

Next to it I'll add an `explain` method. It fails wherever `approved` fails, builds a requirement per pair, and sets allowed only if the list is non-empty and every pair has a grant. The empty case should match `approved` too, but that still needs a check. It must not call `audit`. I prefer reusing the shared matcher to writing a parallel one, because that way the explanation cannot drift from the decision. Other changes have to follow: the authorizer must expose this through the explainer interface, and the host needs an endpoint for it. Tests should pin that explain and approved agree on allow, deny and error, that the superuser permission shows up as the grant, that the first match wins, and that no audit entry is written.